The serve loop has grown into one long function. Its state (line rate, rx/tx free times, the pacer, mismatch logging, the raw-mode check) lives in locals shared by several lambdas, and the body of the main loop mixes reading, pacing, sending and line checks. That makes it hard to read, hard to test piece by piece, and risky to extend. I want the serving logic split into clearly named, separately understandable steps. Behaviour must stay exactly the same: same pacing, same handling of baud changes and host-speed mismatch, same EOF/EIO/HUP handling, same warnings, and the same public `serve` entry point.

Today `serve` does everything inline. It sets the fd non-blocking and, when pacing, drops the timer slack with prctl. Then it loops until `stop`: it refreshes `lineRate` from `engine.baud()` when the engine has no pending output, polls with a timeout from `pacer.waitMs`, reads and dispatches bytes, handles HUP/ERR, runs `pacer.poll`, flushes output, and once a second logs a raw-mode problem if one appears. The helpers `mismatch`, `sendOutput` and `receivePaced` are lambdas that capture by reference `lineRate`, `rxFree`, `txFree`, `fd` and `opt`, so all that state is implicit and spread across the function.

Nothing is broken. The problem is structure: every piece of shared state is a local reachable from every lambda. The read branch alone carries the mismatch logging, the paced/unpaced split and three errno outcomes, and is nested inside the poll result check. Pulling these apart with the locals still in place would mean passing many references around. The obvious step is to turn the captured locals into members of a small class in an anonymous namespace and the lambdas into private methods. `serve` then builds one and calls `run`. The state's lifetime stays one serve call, as before, and the public signature does not change.

I considered a struct of state plus free functions. A class keeps the invariants closer together: `lineRate_` is only changed by the refresh at the top of the loop and by `baudAfter` chunks. I start `lineRate_` from `engine.baud()` in the constructor, matching the old initializer, and the old loop-top refresh stays in `run`. The read body becomes `readOnce`, which returns -1 to go on or a value to end with (0 or an errno). This relies on errno values being positive and on EOF ending with 0. Both hold for the values it returns. The `pr < 0` check stays inline in `run`, and only errors other than EINTR end the loop. The once-a-second check becomes `checkLine`, with the condition written as an early return: it does nothing when there is no log or when `now - lastCheck_ <= 1000000`, which is the exact inverse of the old `> 1000000`.

Some details need care. `buf_` becomes a 4096-byte member, so a LineServer is large, but it lives on `serve`'s stack just as the old buffer did. `opt_` is held by const reference, so `opt` must outlive `run`. It does, because the object is a temporary inside `serve`. `sendOutput` still uses a local `flush` lambda and still stops early when a write fails. The `tcdrain` before switching `lineRate_` on `baudAfter` is kept. `mismatch()` is still checked for every chunk and every read. `receivePaced` still takes `lineRate_` once at the start of a read and keeps `rxFree_` across reads. `CorePacer` has to be constructible from `opt.instrPerSec` inside the member initializer list, which it is.

No other code should need to change, because `serve` keeps its signature and the class stays internal to this file. Any other callers or headers probably still deserve a quick look.

Tests should pin down the behaviour that is unchanged: an unpaced echo round trip, output sent at the old rate before a baud-change acknowledgement takes effect, traffic dropped and the note logged once while the host speed differs, EOF returning 0 when `endOnEof` is set, and the raw-mode warning logged once per distinct problem.